ReadDataFile keeps its own copy of the low-level open/read loop, duplicating the file-reading logic that the chunked reader already handles. Two copies can drift apart in error handling and EINTR behavior. Whole-file reads should share that one path while keeping the same contract: full contents, or empty on failure.

Right now ReadDataFile opens the file with O_CLOEXEC and sizes the string from fstat plus one. It then reads in a loop, doubling the buffer when it fills and retrying on EINTR. It closes the descriptor and shrinks the string to the bytes it used, or to zero on failure. ReadDataFileChunks probably already does the same open/read/EINTR handling and passes each piece to a callback. So ReadDataFile can just append each piece into bytes. To keep the fast path, I reserve DataFileSize(path) up front. It is only a hint: a file that grows mid-read still arrives whole because appending reallocates.

I want to keep the failure contract. The string is cleared first, and if the chunked read reports failure, anything appended so far gets cleared again, so callers never see partial data. I should check that ReadDataFileChunks returns false on open failure and on non-EINTR read errors, and that it closes the descriptor. Tests should pin down a missing file (returns false and leaves bytes empty), an empty file, and a file larger than one chunk.